The view's private helper that displays an HTML page is named Show, which probably hides the window's inherited Show(bool). Showing or hiding the view then fails to compile or draws overload-hiding warnings. Loading and displaying pages must keep working as they do now.

Today Load passes the HTML straight to Show when m_filter is Filter::InPlace, and stores it in m_waitingPage when it is Filter::Waiting. OnLocalOnly later moves the waiting page out, resets the optional, and calls Show. If CHTMLView derives from a wx window class, which seems likely, that private Show(const std::string&) hides the base class's Show(bool). Calls such as Show(true) or Show() would then resolve to the string overload and fail, and compilers may warn about hiding an overloaded virtual. That needs a check against the actual base class.

I could add a using-declaration to bring the base Show back into scope. That keeps two unrelated meanings under one name, and a string literal argument could still pick the wrong overload. Renaming the helper to ShowPage is clearer. The declaration in the header and both call sites, in Load and OnLocalOnly, have to change together. A test should check that the in-place and waiting paths still display the page, and that showing or hiding the view compiles and works.